When the serial adapter is unplugged in the middle of a message, keying stops and the port closes, but the operator is told nothing. The operator should get one clear message naming the port and saying the lines stopped switching. The next message should reopen the port and key normally.

Today, when a line change fails, MorseSender::DropPtt and MorseSender::finish clear the engine failure and call m_dev.lines.ClosePort(). VoiceCq::finishLines and KeyingLines::switchLines do the same. The port closes, so the next raise reopens it, but no message box appears. The operator sees the sending stop and has no idea why. I could put a message at each caller. But the same failure usually shows up in switchLines first and then again in finish or DropPtt, so that would report it twice. Instead I want a single KeyingLines::LinesFailed. It returns at once if the port is already closed. Otherwise it closes the port and shows one error naming the port. The first caller to see the failure reports it, and any later call finds the port closed and stays quiet.

Every call site that now calls ClosePort after a failure switches to LinesFailed, and the comment about giving up the port moves inside it. A plain ClosePort, the one the user asks for, stays silent. The existing tests that expect no boxes need updating. The KeyingLines test should expect six messages, one per failure. The raise test should expect three, and the key-line-fails send test should expect exactly one. I also want a GUI test where the adapter fails one second into a message. It should check that nothing is keyed after the failure, that exactly one message appears, and that the next message reopens the port and keys it.